When saving offsets to a user profile fails, the error reads as if the ROM file could not be written, for example after detect with --keep. The message should name the profile path that failed, so users know which file to fix and that their ROM was never touched.

Today WriteProfileSection reports its failures through MakeError, and the expectation for the held "KeptTables" case shows what users get: "The ROM file could not be written: …" followed by the profile path. That wrapper evidently frames every FileWrite as a ROM failure, which is wrong when the file is a profile. I'll build the Error directly with its own wording: "could not write <path>: <reason>", "could not read <path>" for an unreadable existing profile, and a message for the case with no home folder that names the user profile. I won't change MakeError itself, since the ROM writes that call it should keep their wording. The held-file expectation changes with this.

In the profile write test I'll aim the write at a path inside the existing roms.ini, so creating its parent folders fails. I'll check that the code is FileWrite, that the message begins with "could not write " and the path of the file in the way, and that the BPRE1 value already in that profile is left as it was.